The instrument headers and sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: in this header, nvram_map.h comes before nvram.h. Many lines also run well past the column limit, among them constructor signatures, member initializer lists and one-line accessor bodies. Reviews of later changes fill up with whitespace noise, and a formatter check would flag these files. The goal is to bring the files in line with the configured style, with no change in behaviour, so that future changes show only real edits.

The Configuration header has a constructor whose parameter list runs past the column limit and whose initializer list is split over two lines. The initializer list puts several members on one line. The NVRAM accessors are each written as a single line, for example CampioniValidi, WriteCampioniValidi, CampioniAttesaFine, WriteCampioniAttesaFine, DefaultForzaInizio and WriteDefaultForzaInizio, and most of them overflow. The include block lists nvram_map.h before nvram.h, which does not match the ordering a sorting formatter produces. None of this is a bug. It is layout that breaks the style rules and shows up as churn whenever someone touches these lines.

The fix is formatting only. I reorder the includes so nvram.h comes before nvram_map.h. I wrap the constructor parameters so IoFunctions and ConfigurationValues fit within the limit. I put each member initializer on its own line, the way the formatter does once the list no longer fits on one. The overlong accessors become short multi-line function bodies. Accessors that already fit stay on one line, such as FiltroForza and ultimoStato. I could wrap only the signatures and keep the bodies inline, but the result should match the formatter's output exactly, so that running the tool afterwards is a no-op. Hand-styled compromises would just be rewritten the next time it runs.

The same pass has to cover the neighbouring files that share these long lines. In the Configuration source, the signature comparison in reread, the memory-map read in readMemoryMap, the set-point name read, the name resize in LeggiNomeStrumento, and the writes in WriteCoefDeformazione and WriteContaColpi all overflow. In the Jobs source, the slice helper, the header size computation, the phase address computation and the failure messages in phaseChecks need wrapping too. The facade header that aggregates the subsystems has users.h and checkpoints.h out of order and some long one-line wrappers as well. Other files may have the same problems and probably deserve the same pass.

The main risk is an accidental change in meaning. That means no reordering of operands, no change to the short-circuit order in the WriteCoefDeformazione condition, and no change to the one-byte calls in WriteContaColpi. An unbraced for or if whose body gets split over several lines must still govern exactly the same statement. Reordering includes could in principle expose a header that depends on an earlier include. Swapping nvram.h and nvram_map.h should probably be fine, but I will confirm the build still compiles.

Tests need no new behaviour pinned down. The existing suite should pass unchanged, and the useful check is that the formatter reports no differences on these files afterwards.